The X11 UI tests are flaky on a busy machine. The test environment starts openbox, but it can pass requests to it before it is really listening, so windows go unfocused or requests get lost. Setup should wait until the window manager genuinely responds, with a generous shared time limit.

Today SetUp polls window_manager_running up to 100 times with a 50 ms wait, then shows a small widget and waits up to 10000 ms for it to become the active window. Openbox announces itself before it listens. A window mapped during that gap is taken over as an old one and does not get the focus. A request sent during that gap is simply lost. Waiting for focus on the first widget only covers the focus half. I want an actual round trip: send a _NET_REQUEST_FRAME_EXTENTS for a throwaway window and wait for _NET_FRAME_EXTENTS to appear. If an attempt goes unanswered within 200 ms, I resend it, since the earlier request may have been dropped.

The probe gains window_manager_caught_up. I replace the fixed retry counts and the literal 10000 with probe::deadline_ms. The test files move to that shared limit as well. If the manager never comes up, SetUp returns early instead of probing.